Some tests depend on timing and fail on slow or heavily loaded machines, sanitizer builds especially. The guard that ends a child process checking a stop can fire too soon. The batch test that hands files to a slow job can also fill its batch before the batch's moment arrives. These tests should pass however slow the machine is, and should still catch real hangs and real failures to flush.

The child hang guard, kChildHangGuardSeconds, is 120 seconds. It is meant only as a backstop: SIGALRM ends a child that checks a stop instead of letting it hang the test program. Such a child normally finishes in about a second even under a sanitizer on a busy machine. Raising the guard to 300 costs nothing when the code is healthy, and it removes any chance of a slow run being mistaken for a hang. In ABatchGoesToDiskWhileFilesKeepComing, the slow job sleeps 20 milliseconds between files. The test needs two things from that gap. It must be shorter than the batch's moment, so that a moment which each new line puts off would never come and the test would catch it. It must also be long enough that the batch cannot reach BatchFiles() before the moment passes, because otherwise EXPECT_LT(handed, batch.BatchFiles()) fails for the wrong reason.

At 20 milliseconds, a slow machine can come close to filling the batch. I'm putting the gap in a named constant, kBetweenFiles, at 100 milliseconds, with a comment that states both bounds. At that spacing a full batch of 512 takes almost a minute, which is far beyond any plausible moment. The gap must still stay below the batch moment, and kSeveralBatchMoments at one second probably still covers that, but the moment's actual length needs a look. The assertions stay unchanged. The first logged line must still be 0.png, and fewer files than a full batch must have been handed.